Several test files each keep their own private copy of the code that writes a counter-signal WAV and, in some of them, a WAV plus a cue sheet that splits it into one-second tracks. The copies have already drifted apart: one formats the track lines with snprintf, another with string concatenation. Each test should instead use a single shared version from the player fixtures.

The fixtures header already provides counterPcm, wavBytes and writeFile, yet two tests each define a local writeCounter on top of them. One test's writeCounterAlbum writes album.wav and album.cue into the session folder, and a tool test loops over rates to build album8000 and album44100 with four tracks each, assembling the cue text by hand. Both produce the same sheet: a FILE line, then TRACK nn AUDIO with INDEX 01 00:ss:00 at t seconds. I'll move writeCounter into the fixtures with the same signature and the same default first of 0. Alongside it goes a helper that takes a directory and a base name, writes name.wav holding rate times tracks frames, and writes name.cue referencing it. It uses snprintf, so the header needs <cstdio>.

The helper takes a folder path rather than a Session, so the tool test's TempDir can use it too. The session wrapper keeps its subItems check. The cue format keeps the minutes at 00 and uses %02d for the second, so it only holds up to 60 tracks, at seconds 0 to 59. That is fine for these callers. The existing tests that count rendered runs per track should still pass unchanged.